The chat code sits in one flat folder. Markdown rendering, the transcript, the composer, the tray and the welcome card all live side by side, and nothing stops one part from reaching into another. The chat should be grouped into subfolders by part, with the layer check enforcing which part may include which. Every user of these headers needs to follow the new layout, including the benchmarks and tests outside the app. Otherwise the build breaks or old paths linger. Benchmark output and measurements must stay exactly as they are.

This benchmark renders the chat pane over the stage and times frames. It includes MarkdownRenderCache, TranscriptView and TurnFade by their flat chat paths. Once the chat folder is split, those three live under the markdown and transcript parts. The render cache belongs with markdown. The transcript view and the turn fade belong with the transcript. So the include lines have to move to the new paths. The other benchmarks and test helpers that include the same headers (MarkdownDocument, MessageRow, MessageRowContext, ComposerBar) need the same update. The layer-map test needs rows for the chat subfolders too. Markdown must not include the transcript or the chat root, the transcript must not include the composer, the tray must not include the welcome card, and an unknown chat subfolder must be reported.

I move the files and keep their names and APIs. I could have left thin forwarding headers at the old paths. But that would hide exactly the cross-part includes the layer check is meant to catch, and it would leave two spellings of every header. Updating each include is more churn, but it is the only way the map tells the truth.

I am in this file anyway, so I also tidy a naming snag in the frame loop. The loop picks which of the two sample sets, moving or fading, a run's frames go into. It binds that set to a reference called frames, the same word as its type Frames, and the same loop also paints into a QImage called frame. Reading frames.wall next to frame and Frames is needlessly confusing. I rename the reference to into and the summary loop variable to set. The choice stays the same: fading, unless fading is still empty and the veil isn't 0.6. The sort, the 95th-percentile index and the printed metric names are unchanged, so results stay comparable with earlier runs. The longest-slice lambda in another benchmark gets a similar rename from worst to longest, with no change in behaviour.

What needs pinning down is structural. The whole tree must build with the new paths. The layer-map rows must accept the pane using every part, and must reject the listed reverse or sideways reaches with their exact messages. The benchmark should print the same chat_pane metric lines as before.